sigtelinje-convert takes its file arguments as Qt strings, so a Linux file name that is not valid UTF-8 can be mangled before it is opened. On Windows, wildcards such as al*.gsi arrive unexpanded. Both should work the way the file system names files.

Today `Batch::run` takes a QStringList. Every path therefore passes through QString. The implementation then has to turn names back into native bytes by hand, through NativeName, both to open the files and to print output paths. I would rather hold each argument as a std::filesystem::path from the start. That is bytes on Linux and UTF-16 on Windows. `run` would take a vector of paths, and the platform layer would build that vector from argc/argv and expand Windows wildcards. Qt drops out of this header entirely.

`BadFileName` no longer needs to sit in this header. I still need to check where the "neither al*.gsi nor pr*.gsi" error gets its number from. The callers of `run` and any tests that pass QStringList must switch to paths. A test should pin down three things. First, a non-UTF-8 Linux name prints back byte for byte. Second, uppercase AL*.GSI still picks the alignment conversion. Third, an unmatched pattern is reported like a missing file.